Turkish letters such as İ, Ö, Ç and Ş lose their dots and hooks in the chosen-person and payroll option lists, because each row is only as tall as the font's line. Rows should show whole names, and the UI tests should catch clipped text.

In the UI tests, expectNothingCut walks every visible child and checks that labels, buttons and combo boxes are at least as wide as their minimumSizeHint. That check also catches buttons with no text, probably icon or tool buttons, whose size hint says nothing about cut text. As I add tests for more windows, such as the payroll filter page and grids built on QTableWidget, those buttons would fail the check for no real reason. So I only check an abstract button when its text is not empty. Labels and combo boxes are checked as before.

The row height is fixed through a shared helper that sets a delegate with a few pixels of room, used by every affected list. ColumnFitter now lives on the header, so that it goes before the grid's own model, which a dying QTableWidget still resets. The new tests should open those pages, close them without crashing, and confirm nothing is cut.